When Drennvale runs straight from the build directory, its window shows a generic icon and not the app's own icon. Only an installed copy, found through the desktop file, gets it. The window should show the proper icon wherever the program is started from, so development builds look like the real thing.

Right now main sets the application name, display name, organization and desktop file name ("com.drennvale.app"), but never sets a window icon. The shell can map the window to its .desktop entry only when that file and the icon it names are installed somewhere it searches. From build/ neither is present, so the window falls back to a default icon. I could rely on an icon theme lookup by name, but that fails the same way when nothing is installed. Embedding the same SVG as a Qt resource and calling QApplication::setWindowIcon with it works in both cases.

This also needs the resource file to list the SVG under the ":/drennvale/" prefix, and the build to compile that resource in. Qt must load the SVG image plugin at runtime, or the icon comes out empty, so the packaging probably needs a look. A test can check that QApplication::windowIcon() is not null after startup.